The catalogue now loads in one blocking step at startup. The window should come up while the load runs in the background. The benchmark should keep building and measuring the same work once the catalogue stops exposing its maker category as a plain public field.

This benchmark reads `cat.makerCategory` directly as a data member in two places. One is `encodeAll`, which passes it to `encodeCatalogueLines` with no byte limit. The other is the timed lambda that hands it to `writeTree`. The catalogue is moving its state behind accessors: `makerCategory()`, `topCategory()` with `setTopCategory`, and `dataSaved()` with `setDataSaved`. That probably lets the catalogue control how its state changes while a background load replaces the tree and reports back through `loadFinished`. Once the field is gone, every direct read here stops compiling.

I could keep a public field for old callers, but two ways to reach the same state would defeat the purpose. So I switch each read to the accessor and change nothing else. The accessor call inside the timed lambda should cost next to nothing beside writing the whole tree, so the timings should stay comparable, though that is an inference. The autosave code and the encoder tests need the same switch. The encoder tests still pin down the output: the whole encoding and the piecewise encoding must both match the reference file, which skips the maker category wherever it sits.